The simulated camera bodies cannot yet produce the case where a later card holds a picture under the same name and with the same size as one on an earlier card. Today every later card's pictures grow by a fixed amount, and a raw file carries its serial only in its last bytes. Real bodies that write uncompressed or fixed-rate raw files produce exactly this case, and only the first bytes tell the two files apart. I want a shot-plan option that keeps each kind's size the same across cards, with the first bytes of every picture (JPEG or raw) unique, so name-and-size matching can be tested against it.

Right now `stamp` builds a 12-byte mark from 'VXSK' and the serial twice. If the file starts with FF D8, it walks the JPEG segments until start-of-scan and writes the mark into the payload of the first FF EF filler segment that is long enough, then returns. Otherwise it writes the mark over the last 12 bytes, but only when the file has at least 64 bytes. A JPEG is therefore unique near its start, but a raw file is unique only at its tail. On top of that, `bytesFor` adds `card * 1024` to every picture, so the same name on a later card always has a different size. That growth is the only reason a reader that compares name and size never confuses the two. The cache side is starting to look at a file's first bytes to tell same-named, same-sized files apart, and the simulator has no way to put that to work.

I'll add a fixed-sizes switch to the shot plan. When it is on, the growth is zero, and when it is off the behaviour stays as it is. Movies keep going through `movieBytes` untouched. With sizes fixed, the head of the file has to carry the difference. For JPEGs it already does. For raw files I don't want to invent a vendor-specific place in the container. Each raw recipe probably embeds a JPEG preview near its start, and a body's real file keeps its capture time in that area too. So I'll look for FF D8 FF within the first 64 KiB and stamp that preview's filler segment the same way. To do that without copying the walker, I'll pull it out into a helper that takes a start offset and reports whether it stamped. The top-level JPEG returns early as before. For anything else I'll stamp the preview if one is found and still write the tail mark.

Bounds need care. The helper must refuse a start that lacks room for four bytes or isn't FF D8. The segment walk keeps its existing check that the whole segment fits in the file. The search range is clipped to the smaller of the file size and 64 KiB. A stray FF D8 FF that isn't a real preview either fails the walk or finds no FF EF before FF DA, and I stamp nothing there. However, I only try the first hit. If a recipe has a false match before its preview, or a preview without a filler segment, the head stays the same across seeds. I need to check that the Sony and Fuji raw recipes really have such a segment early on.

Seeds repeat, because `recipe.seed` is `1 + serial % kBasePictures`. So with fixed sizes, two pictures can share every byte except where the serial lands. That is why the head stamp has to work, not just the tail one.

The test should cover both Sony and Fuji, with the switch on and off, across more card swaps than there are base pictures, taking one JPEG and one raw per card. The first 64 KiB of every picture must be distinct. Later cards must reuse the first card's names. Sizes must be equal when the switch is on and strictly larger when it is off.